Running the xm command on a directory instead of a song file does not fail with a clear reason; reading it goes wrong in a confusing way. The command should refuse any path that exists but is not a regular file, name that path in the error, and exit with status 2.

Today readFile builds an std::ifstream on the path and only throws CommandFailure with "cannot open" when the stream is bad. On common platforms an ifstream can open a directory without complaint. The code then seeks to the end to size the file, so what follows is probably a nonsense size or a read failure, not a message about the real problem. Sizing after opening cannot tell a directory apart from a broken file, so I check the path before opening it. I use std::filesystem::exists and is_regular_file with the std::error_code overloads so they never throw. A missing path, or one where exists reports an error, still falls through to the "cannot open" message. is_regular_file follows symlinks, so a link to a real song still loads. Devices and FIFOs are refused as well, which also stops a blocking open on a pipe.

The message is the path plus ": not a regular file". Because it goes through CommandFailure, it should come out with exit status 2 like the other refusals, though that mapping still needs a check. The test passes the temporary directory itself as the song path and checks for status 2 and that message text in stderr.